While the per-query hit lists fill during unthinned comparison, they are grown into fresh memory that is touched page by page. That costs many small page faults on large runs. Where the kernel allows it, newly reserved list memory should be backed by huge pages.

In the unthinned path, CompareQueries currently reserves room in fwd.mLookups and rev.mLookups: freshFwd or freshRev plus the number of visits, which is (end + step - 1) / step. Then CompareSampledQuery pushes lookups into that room. The comment there already says reserving measured larger than growing. The block that reserve hands back is still ordinary small pages, so filling it faults once per page. The same huge-page advice is being applied to the index directory and to WordArray allocations, so I will use that shared helper here too and not write a separate mmap path.

I loop over both lists and compare capacity before and after the reserve. I only advise when the capacity changes, meaning a new block was allocated. Otherwise I would re-advise memory that is already faulted in. The advised range starts at data() + size() and covers the unused tail, (capacity - size) * sizeof(HitLookup). Entries that were copied in are already touched, so advising them gains little. I also change the reserve target to the current size() plus visits, in place of freshFwd/freshRev. I still need to confirm that those match size() at this point. The thinned path stays as it is. A test should check that results are identical with or without huge-page support. Advice must be best-effort, so on failure or an unaligned range it does nothing.